The search's quick test for "a capture is available next to one of my pieces" can disagree with the move generator. Under rules where kings move as men, it still lets a king capture backwards, so it can report a capture that the generator never produces. The two checks should give the same answer under every rule set, so that search decisions match the legal moves.

In Captures, kings are own & allKings only when rules.Kings is not TKingMoves::AsMen. Otherwise kings is empty and every own piece counts as a man, so it may jump only forwards unless MenCaptureBackwards is set. TMasterSearch::CaptureNextTo repeats the forwards/allWays mask logic itself, but it always takes kings as own & S(p.Kings). Under AsMen rules a crowned piece there may still jump in all four directions. The fault is the duplicated code. Fixing only the search copy would leave two versions that can drift apart again. So I'll move the neighbour-jump test into generation as NeighbourJumpers(rules, side, men, kings, jumps) and have both callers use it. Each caller still decides what counts as a king.

Flying kings need care. The helper only reports jumps over an adjacent enemy piece. Captures still adds every flying king as a starter afterwards, because a flying king may jump from afar. CaptureNextTo takes the plain neighbour result, which its name suggests is meant, though its callers probably deserve a check. A test should set up AsMen rules with MenCaptureBackwards off and a king that has an enemy piece behind it with an empty square beyond. CaptureNextTo must return false and Captures must generate no move. Flipping MenCaptureBackwards on should make both report the capture.